An editor window opened inside another editor currently writes straight into the configuration when OK is pressed. It should write only into its parent editor's working copies. Separately, an editor whose source records are replaced by a model change or a file read needs a way to close without prompting and without writing stale copies back.

Right now the base editor window keeps an undo stack and a zatwierdzone flag, and done() is overridden. OK calls zapiszKopie(), which copies every working record back into the configuration through the records' setters, then marks the configuration changed and closes. That is fine for a top-level editor. A nested editor, though, is working on its parent's copies. If it touches the configuration directly, it either overwrites what the parent is still holding or marks the configuration changed before the parent is confirmed. So the nested window needs a protected setting, ustalZagniezdzone, that makes OK write only its own copies and leave the configuration and its changed mark alone.

The second gap is a window whose source records are gone, for example after a model change or a file read. Going through done() would ask the user or write stale data. I am adding a public porzuc() with its own porzucone flag, so that done() can tell the case apart and skip both the prompt and zapiszKopie(). done() and the OK handler in the implementation must honour both flags. Subclasses that open children must call ustalZagniezdzone(true) on them, and whoever resets the model must call porzuc() on any editors still open.

Tests should check two things. After porzuc() the configuration is unchanged, no question is asked, and czyZatwierdzone() stays false. A nested OK changes only the parent's copies, not the configuration.